The slice work queue wastes effort around sleeping helpers. Each task takes a microsecond or two, but submitting a batch wakes up to one sleeping helper per task, and waking one costs far more than running the task. The submitting thread pays a system call for every wake, and the woken helpers mostly just go back to sleep. Waiting on a slice also contends for the lock even when no work is queued. Submitting and waiting should stay cheap when tasks are small.

Today `submit` pushes the tasks, updates `queued`, and then calls `notify_one` up to min(sleepers, slices.size()) times, one wake per task. A task runs in about a microsecond or two, and waking a sleeper costs roughly ten times that. So a batch of small tasks makes the placing thread pay one system call per wake, and the woken helpers arrive to find the work gone and go back to sleep. Helpers that are still watching, inside their `helperWatch` window, and the submitting thread itself can usually clear the queue on their own. I'll add a constant, `tasksPerWokenHelper` = 8, and wake min(sleepers, tasks.size() / 8) sleepers. Using the total queue length rather than the new slice count means leftover backlog counts too. A batch of fewer than eight tasks wakes nobody, which is what I want: watching helpers or the caller in `waitFor` take it. I'd rather use a fixed ratio than add adaptive timing.

In `waitFor`, each loop takes the mutex just to learn that the queue is empty while a helper finishes the slice's last task. Only the submitting thread adds tasks, so a relaxed read of `queued` equal to 0 means it will stay empty for the rest of this wait. In that case I yield without locking and leave the mutex to the helpers. I still need to check that `queued` is decremented in `take`, under the lock.

The class comment should say that helpers are woken only when many tasks wait. Tests should check that a small batch still finishes when every helper is asleep, and that `waitFor` does not return while the slice's last task is still running on a helper.